There is no way to get an at-a-glance overview of the current fiscal year from the main window. Users want a dashboard reachable from the View menu, the toolbar and Ctrl+F6. It should sit beside the main window and stay current as the archive changes. Picking an account in it should bring up that account's cards in the main window.

In MainModule::wireCommands every menu and toolbar command gets a lambda through setCommand. Import, backup and the others either run a modal window or call a helper. Nothing yet provides a persistent companion window. A dashboard differs from the modal windows: it must be modeless and there should only ever be one. Before creating it I look it up with findChild on the main window. The owner is &main so the lookup works, and WA_DeleteOnClose lets a closed dashboard be rebuilt fresh the next time. If the dashboard exists, the command only has to show, raise and activate it.

To keep it current I connect MainWindow::statusBarRefreshed to its refresh slot. That signal probably fires after every edit or import, since those already call refreshStatusBar. For drill-down the window takes a callback into a new MainWindow::showCards, which switches to the Schede view, searches for the account name and brings the main window to the front. MainWindow also needs a Cruscotto command enum value, a menu entry and a toolbar button. A test should check that invoking the command twice yields a single dashboard, and that closing it and invoking the command again creates a new one.